Some lines in the movie header run well past the column limit the rest of the code keeps to, notably the AddStar declaration and the one-line body of MakeRoomForSlot. They should be wrapped to match the project's formatting so the code reads consistently, reviews stay clean and future formatter runs leave no noise. Behaviour must not change.

The header declares AddStar with all six parameters on one line, and MakeRoomForSlot packs its capacity check and its reserve call onto a single overlong line. Both overshoot the width the surrounding code keeps to. The related source and allocator files are being reflowed the same way in this pass, so leaving the header alone would keep the formatting mixed. I will break the AddStar parameter list after numPoints, with curved aligned under the opening parameter. In MakeRoomForSlot I will put the reserve call on its own indented line under the if. I am keeping the condition, the doubling and the 256 floor exactly as they are.

I am not converting the if to braces or rewriting the growth logic, even though the one-liner invites it. This pass is purely about layout, and any semantic edit here would touch the throw-safety guarantee the nearby comment describes. Nothing outside the formatting needs to change. A test can only confirm that the build succeeds and existing behaviour stays the same; reserving still happens only when size equals capacity.